Counting line feeds in an input buffer is slow when lines are short. The count is taken by searching for one line feed at a time, so text with many short lines pays the cost of a full search call for every line. Counting should stay exact for any buffer size and any content, but it should cost roughly the same per byte whether the lines are long or short.

Right now `lineFeeds` calls `std::memchr` once per line feed and restarts just past each hit. For long lines that is fine, but with short lines the setup of every call outweighs the few bytes it actually scans. I want to count by bytes instead of by hits. Under `__SSE2__` I load sixteen bytes at a time and compare them against `'\n'`. Each matching lane comes back as all ones, which is -1, so subtracting the comparison result adds one to that byte lane. A byte lane overflows after 255 additions, so I cap the inner loop at 255 blocks and then fold the lanes with `_mm_sad_epu8` against zero. That produces two 64-bit partial sums, and I add both into the count. A plain scalar loop covers the tail of under sixteen bytes, and it covers the whole buffer when SSE2 is not available. A tail-masked load like the record finder's would also work, but a scalar tail is simpler and costs little.

The edge cases to test are empty input, inputs shorter than sixteen bytes, lengths that are not multiples of sixteen, and a buffer made entirely of line feeds that runs well past 255 blocks (more than 4080 bytes). That last case pins down the overflow flush and the lane folding. Taking each half's sum with `_mm_cvtsi128_si32` is exact because one flush round yields at most 2040 per half. A test should check the new count against a naive count on random data.